Posters for videos are made from whatever path is handed in, even when that path resolves to a file outside the album's base folder. The video is also opened more than once: the cache key comes from one lookup and decoding from a later, separate open. A video outside the album should be refused and reported in its own words to the user. The poster should always come from the same file that was checked and keyed.

Today MakePoster takes a path and hands it straight to media->makePoster, so the media module reopens the video by name. PosterCache keys entries with MadeFileKey, which hashes the path and appends size and mtime from a QFileInfo. Nothing checks whether the video lies inside the album root, and the file keyed can differ from the file decoded if it is replaced in between. The cache side is moving to a SourceFile that is opened once under a root and then judged: it exposes isOpen(), state(), fd() and cacheKey(). I want MakePoster to take that already opened SourceFile and pass video.fd() to the module. That way the decoder reads exactly the descriptor that was judged.

I keep the QString overload as a thin wrapper that builds a SourceFile from the path with no root, so existing callers still work. If the file isn't open, I return early, before loading the media module. The fault is PosterFault::Outside when state() is Outside and Unreadable otherwise, and g_decoded is not counted. Outside needs a case in PosterFaultText with Japanese text matching the thumbnail one. Tests should cover three things. A video outside the root gets Outside and is never decoded. A missing file gets Unreadable. A normal video still produces a poster through the fd.